The file and folder lists only record why a folder could not be read. Anyone listening has to look that up after every change. The lists should announce a failed read themselves, with the reason, right after the new contents. The views should then show that reason when they are told.

Right now the show lambda in fileList handles two jobs: drawing the names and drawing the error. It checks model.error() on every changed and, if there is one, replaces the string list with describe's text. The models will now emit a separate signal carrying the FsError right after changed (or contentsChanged) whenever the read failed. I could keep polling error() inside show, but then the view would ignore the very announcement made for it. folderList moves to the same pattern, so both bindings should follow one approach.

So show only draws names, and a second lambda capturing describe puts the reason in the list's place. Because the failure signal comes after changed, the reason overwrites the list that show just drew; on a failed read FileList has also cleared its names. When a later read succeeds, changed alone redraws the names, so the old reason disappears. Nothing is emitted at construction, so after the first show I still check model.error() and call the reason lambda once. The test should pin down the order of signals, including that the failure follows the contents and carries the error's detail.